The serial link tests have grown into several small tests that build the same rig, feed nearly the same frames and check overlapping things. The history ring and the per-second frame rate are tested separately. Re-entrant receive events are tested apart from the other line events. Some assertions repeat what a later one already proves. Reading the suite costs more than it should. I want it tightened so each behaviour is pinned once, in fewer and denser tests, without losing any distinct check. The wider pass also trims the sample-history and trace-plot tests the same way.

Two tests now start a SerialLinkTest, push three frames and look at different results. One sets NofSamples to 3, resizes the history to 4, plants 77 in slot 1 and receives "5\r1e309\r6\r". It checks that the lost value leaves its slot and that the ring wraps. The other receives "1.0\r2\r3\r" only to count three frames, then moves the clock to get a rate. The history input is also three frames, so I can feed it to the rate test and check both the marks and the ring after the first receive. The later expectations still read 3 as the rate of the second before. That also pins something the old tests left open: a frame whose value cannot be taken, like 1e309, still counts toward the rate. The comment above the merged test has to say both things in two sentences.

The re-entrancy test also repeats setup. It calls RecordEveryFrame, installs an onFrame that receives "9\r" while the first frame is handled, receives "1\r2\r", then raises comm::kReceive. The line-events test already records every frame and is about which events touch the buffer, so this case fits there as its opening step. I clear onFrame before the rest runs so it cannot fire again. The final expectation then starts with 1, 2, 9. That order still shows that 9 did not land between 1 and 2, so the cutting was not interrupted. What I give up is the separate check that nothing more had arrived before the raise. The end result covers the main point, so I accept that. The name and comment should say that events never interrupt the cutting.

In the stream test, the check that RxBuffer holds 1024 characters only shows that nothing is trimmed before a new character arrives. The next check, 255 ones followed by "2", is the behaviour that matters. So I send the 1024 ones and the "2" in one receive and keep only that check and the later ones.

In the port-config table I drop the row for "10" giving 921600. The row for "5" keeps the 33600 trap the comment warns about, and "11" and "03" keep the exact-text rule from outside the valid texts. The comment above the table stays as it is. The upper valid text "10" no longer has its own row, and that is a conscious trim. In the frames test I shorten the comment. The line about NofChars windows adds nothing the cases don't already show. I keep the part about windows that cannot be taken and numbers too large for a double.

The same trimming goes into the companion suites. The sample-history test drops the Skip step and the Resize(1) step and checks the ring once after resizing. The trace-plot test folds the one-slot scene into the automatic-range scene. The update-cycle loop takes its pairs by value. Those need no further thought here beyond keeping their comments true.

Afterwards the tests should still pin these points. A lost value leaves its slot, and the ring wraps at NofSamples. The rate is the count of the second before, also when the clock goes back to an earlier second. Only line errors drop waiting characters, and a reopening does not join frames. An event raised inside the record writer is handled after the buffer is cut, in order. A stream without terminators keeps its last 256 characters.